The frame iterator can only be used with a plain `for` loop. Each step blocks the calling thread until the next frame has rendered, and dropping the iterator blocks until every request still in flight has finished. In an asyncio program that stalls the whole event loop. The iterator should also work with `async for`: each frame is awaited on the running loop, and frames that are already ready come back at once. An `aclose()` should cancel the outstanding work and free every held frame. Dropping an iterator that was used asynchronously must never make the loop's thread wait.

Today each window slot holds either a `Receiver` from `request_frame(node, n)` or a finished `FrameResult`. `step()` pops the front slot and calls `wait_for`, which blocks on `take_blocking()`. Any error calls `drain()`, which waits on every pending receiver. The destructor releases the GIL and drains as well. All of this suits a worker thread. None of it is acceptable on an event loop thread, where any wait freezes every other task.

The core difficulty is lifetime. An async iterator that the loop drops, or that gets `aclose()`, must be able to walk away from requests that are still rendering. A bare `Receiver` probably cannot outlive the iterator's node and owner safely. So I will switch the slot type to `FrameRequest` and create requests with `request_frame_kept(node, owner, n, frame_executor())`, so each one keeps its own node and core alive. Popping a slot then simply lets the request finish on its own.

`FrameRequest` already has `poll(waker)`. It now needs `try_take` for the refill scan, a blocking `wait()` that takes over the cancellation fallback from `wait_for`, and move-assignment, because the slot variant is assigned into. That in turn needs `RequestKeep` to be move-assignable, with its release logic factored into a `let_go()` that both the destructor and the assignment use.

I considered running the existing blocking `__next__` on a thread executor instead. That ties up a pool thread per awaiting iterator, and it still blocks in dealloc. I prefer a real `Computation`. `NextFrame::resume` calls a non-blocking `try_step(waker)` under the mutex. If the front slot is still pending, it polls and returns nullopt with the waker registered. If the front slot is ready, it returns the frame on the first resumption without a turn of the loop. Both paths share a `take` helper that handles the front result. On error, the sync path passes `drain()` to it and the async path passes `abandon()`, which just pops every slot.

The edge cases matter. Mixing sync and async use on one iterator would make dealloc's choice between draining and abandoning ambiguous. So the first `__next__` or `__anext__` fixes the mode through `claim`, and the other kind raises a RuntimeError. Frame order follows the order of awaits, so only one `__anext__` may be waiting at a time, as with async generators. I track this with an `awaited` flag that the coroutine's destructor clears if it was waiting, so a cancelled await does not wedge the iterator. `aclose()` refuses while an await is pending. Otherwise it claims async mode, sets `failed` so the window does not refill, and abandons every slot, so the next `__anext__` finds an empty window and raises StopAsyncIteration. The foreign-core check applies on each resumption as well. The destructor returns early in async mode and still drains in sync mode. Registration needs `Py_am_aiter`, `Py_am_anext` and a methods table containing `aclose`, plus interned names for the coroutines.

Tests should cover the following. `async for` yields every frame in order. A render error surfaces as the VapourSynth error and then ends the iteration. Two concurrent `anext()` calls give a RuntimeError. Calling `__next__` after `__anext__` is refused, and the reverse is refused too. `aclose()` mid-stream ends the iteration. Dropping an async iterator with frames still in flight returns without blocking and leaks nothing. Cancelling an awaiting task lets a later `anext()` proceed. Synchronous iteration, including the drain on drop, behaves exactly as before.